Undoing the step that created a circle (or another object) leaves any point that was bound to it still referring to the now-cleared row. The bound point should instead become free, stay where it currently is and remain in the figure.

In Session::UndoLastStep, each output of the undone step has its ObjCount decremented and is cleared with ClearObject. Nothing looks at points whose BindKind and BindIndex name that output, so they keep pointing at an empty row. Later a new object could reuse that slot, or whatever evaluates bound positions could read garbage. I'll add a helper next to DependentObjects that walks the live points (1 through ObjCount[KindPoint], capped at Points.size()-1). For any point bound to the removed ref, it sets BindKind to BindFree, BindIndex to 0 and Param to 0. X and Y are left alone, so the point stays put. Deleting the point itself is an option, but it would be surprising to the user.

The helper returns early for kinds outside KindPoint..KindCircle and for index 0. UndoLastStep calls it right after ClearObject. Other removal paths probably need the same call and still need a look. The test undoes a circle to which point 5 is bound. It checks that the circle count drops to 1, that the point becomes free with BindIndex 0, that it is not marked missing, and that X stays at 3.